The wallet (Carteira) in a bank's barcode free field is padded with plain formatting, while other fields are checked. A wallet too long for its positions should be rejected with an error naming the field, not go silently into the barcode.

In TcbBanco033::GetCampoLivreCodigoBarra the wallet goes in through F(ATitulo.Carteira, 3). The code cedente and nosso número next to it go through FB, which also takes a field label. FB probably fails loudly when a value does not fit its width. F probably just formats to the width, so a bad wallet can yield a wrong barcode with no warning. The same F pattern appears in other banks (001, 004, 341, 745, 748, 756) and in the shared campo-livre helpers, so I will fix them all together. A bank-033-only fix would leave the rest inconsistent.

I will add a kCampoCarteira label beside the other field names and use FB with each bank's existing width. Other F calls, such as the check digit and Parcela, stay as they are. Bank 748 keeps only one wallet position, so any test data with a longer wallet now needs a one-digit value such as "7". Tests should check that a wallet that fits still gives the same free field, and that an oversized one fails with the Carteira label.